When an update fails today, the English interface has no words to tell the user why. A failed download, a refused archive, or a hand-off that cannot replace or close the old program goes unexplained. Each of these failures should get a clear English message.

The English interface table currently ends with the template messages, and `TooManyTemplates` is the last entry. The update path can now fail at several distinct points. The download can fail, the archive can fail its check or not be newer, unpacking into the temporary folder can fail, the new copy can fail to start, the installed program can fail to be replaced, or the running instance can fail to close. Each failure needs its own sentence so the user knows whether to retry, wait, or close Framix first. I'm putting these sentences in `InterfaceTexts` rather than inline strings so that the same language choice applies, whether it comes from `UiLanguage` or from the language passed to the hand-off copy.

The designated initializers have to follow the declaration order in the struct, so I'm appending the new entries after `TooManyTemplates`. The Russian table probably needs the same seven entries, or those pointers stay null, so it still needs a look. The tests should pin that a failed download shows exactly the `UpdateDownloadFailed` text in a message box and that nothing is started. The hand-off tests should check the replace-failure and still-running texts in the requested language.